The PROPATH built for a remote session lists the mirrored project root twice: once at the start, and again at the end as the working folder. The duplicate is redundant and clutters the host's search path. The root should appear once, first.

Right now RemotePropath() returns the mapped project root first, then the mapped source roots, then outside entries such as /opt/shared. After all that it appends the root again, probably because the working folder is added on its own and it resolves to the same remote directory as ".". On the host this gives a PROPATH whose last entry just repeats its first. Lookup order doesn't change, since the earlier copy always wins, but the string is longer and misleading to anyone reading it.

I'd rather stop appending the working folder when it maps to the same remote path as an entry already present, probably the root entry. I don't want to drop the working-folder step outright, since a working folder different from the root still needs to be listed. The order of the remaining entries stays the same. The test should pin the exact string, with the root first and no trailing repeat. I also need to check whether other tests or callers expect the repeated root.